The simulated host mail client can currently only misbehave in a handful of ways. Plug-in authors need it to act like the harsher real hosts as well. That means a frame child of another class, context menus without item 32935, and the tree collapsing without moving the current folder. It also means status-bar chatter during menus and repaint, and panes that are destroyed and remade with new handles while the same folder stays current. Each of these should be switchable from the Faults menu, with its on/off state shown there. Without them a plug-in's handling of such hosts cannot be tested.

Today CMainFrame::Create builds the windows with m_windows.Create(HostWindowProc, this), then attaches the tree and subclasses the list and the tree inline. The menu bar is built from m_faults.AskBeforeSelect() only, so the menu can show just that one checked state. HandleTreeMessage runs DefSubclassProc for every message. After TVM_EXPAND it always makes the tree's selection the current folder, and TVN_SELCHANGED does the same. A collapse therefore always moves the current folder. The context menu always carries the anchor item, and the host never writes its own status text during menus or repaint.

The faults side now has a HostMode enum with a Count entry, plus names, IsOn and Switch. So I mostly have to wire modes into the frame rather than add more boolean accessors like AskBeforeSelect. I'll pass the whole m_faults to MakeMenuBar, probably so the Faults menu can list one item per mode and ShowInMenu can check it. In OnCommand, ids in the range from IdHostModeFirst up to HostMode::Count past it toggle the mode. IdRecreatePanes goes to m_faults.RecreatePanes, which calls back through the std::function the frame hands it.

Recreating panes means the attach and subclass steps have to run twice, so I'll pull them into AttachPanes and use it from Create and RecreatePanes. RecreatePanes returns early if the frame is not open. It saves the current folder and mailbox ids before m_windows.RecreatePanes, because the old list and tree die with their items. Afterwards it re-attaches and asks m_mails.ShowStoreAgain to restore the view. The new frame child's class follows NoFrameChild, so Create passes that flag too. If the remake fails I only Say it and still attach whatever handles exist. Whether AttachPanes copes with null handles needs a look. The old subclasses should go away with the destroyed windows.

For CollapseKeepsFolder I considered ignoring only the TVN_SELCHANGED notification. But the post-TVM_EXPAND resync would still move the folder. So I set a flag, m_collapsing, before calling DefSubclassProc on a TVM_EXPAND with TVE_COLLAPSE and the mode on. Both the resync and the SELCHANGED handler check it, and it is cleared afterwards. Other messages now return straight from DefSubclassProc, which behaves as before. One open point: an expand request whose flags carry both TVE_EXPAND and TVE_COLLAPSE bits, such as TVE_TOGGLE, will count as a collapse.

Status chatter goes in Chatter, which writes to the status bar only when StatusChatter is on. It fires with "Ready" after the view paints and on WM_EXITMENULOOP. On WM_MENUSELECT it writes "Command N" for real command items, skipping id 0 and popups so separators and submenus do not flash. This mimics a host that overwrites status text a plug-in set. WM_MENUSELECT and WM_EXITMENULOOP now return 0 where they used to fall through. The context menu passes !IsOn(NoAnchorItem) to MakeContextMenu, whose signature changes elsewhere.

Tests should pin several things. With CollapseKeepsFolder on, collapsing the selected folder's parent moves the tree selection but leaves CurrentFolderId unchanged. With it off, the current folder follows as before. After RecreatePanes the tree, list and view handles differ and the same folder and mailbox are current. With NoAnchorItem, context menus lack 32935. With StatusChatter, a menu selection overwrites the status text; without it, the text stays put. Toggling a mode from the menu flips IsOn and its check mark.